The generated console font table that line wrapping reads is far larger than it needs to be. The two break tables hold one bit for every pair of characters, and every ligature carries two full 256-entry arrays of advances, even though almost all of those entries repeat the same few values. I want the table shrunk to a compact form. Wrapping must stay exactly the same: every break opportunity, tab and blank decision, and every shaped advance, including kerning next to ligatures. Generation should fail loudly if a font does not fit the smaller form.

Today the wrapping code reads the table directly. Blank and Tab compare `t_.kind[byte]` against the enum. `Prepare` looks up `breakBetween[previous]` or `breakAfterBlanks[lastGlyph]` (row 256 at line start) through a local `Bit` helper on 32-byte rows. `Shape` takes a ligature's advance from `next64[following byte]` when kerned and from `alone64` when not. It takes a character's advance before a ligature from the ligature's `before64`, and otherwise uses `advance64` plus `KernOf`. Each of these arrays is indexed by a raw byte, and that is why the table is so big.

The table header is being reworked. The low bits of `kind` keep the Kind, and the bits above hold a break class. The break tables become one `uint64_t` row per class, with row 0 of the after-blanks table standing for the start of the line. Ligatures keep only short lists of neighbours whose kerning is nonzero. The generator groups characters into a class when they behave alike in all four directions, so the class tables give exactly the same answers as the old character tables. This file therefore has to stop reading the fields raw. Every `kind[]` read now masks off the class bits, or a character with a nonzero class would stop counting as a glyph or tab. I route all of these through `KindOf`, and the break lookups through `MayBreak` and `MayBreakAfterBlanks`, which lets me drop `Bit`. Other readers of `kind` or the old ligature arrays probably exist elsewhere and still need a look.

For ligature kerning I store deltas rather than absolute advances. A neighbour in `next` adds to `alone64`, and a neighbour in `before` adds to the plain `advance64` of the character in front. The generator computes exactly those differences, so `Shape` now picks a base and a delta. The base is `alone64` when the character starts a ligature and `advance64` otherwise. The delta comes from the ligature's `next` list, from the following ligature's `before` list, or from `KernOf`, in the old order of precedence, and only when kerned. An absent neighbour gives 0, which matches the old arrays wherever kerning was nil. When the text is not kerned the result is the bare base, as before.

I also have to check the edge cases. Unused neighbour slots are {0, 0}, so a NUL neighbour can match one, but it contributes 0 anyway. Tabs are never stored as neighbours, and `kerned` already excludes them. In `Prepare`, `previous` is set at i = 0 whatever `b[0]` is, because the control-character exception needs i > 0, so at i > 0 it is always a real byte when I cast it for `MayBreak`. `lastGlyph` stays an int, so the -1 that marks the line start still selects row 0. The `next < n` guard still short-circuits ahead of `ligature[next]`.

I prefer this to a wider lookup table or a sparse bitset. The class rows turn each break query into three shifts and a mask, and the `static_assert` guarantees the class fits beside the Kind in one byte. The limits, 64 classes and 4 neighbours, are enforced by the generator, which sets an error instead of producing a wrong table.

A test should pin down that, for every pair of bytes, `MayBreak` and `MayBreakAfterBlanks` (including a = -1) agree with `LineBreakAt`. It should also check that `Shape` gives the same advances as the layout engine for a ligature followed by and preceded by every non-tab byte. Finally, it should check that wrapped output for a fixed corpus with tabs, blanks, soft hyphens and ligatures is the same as before.